The packet-log decoder fills its wall-clock and station columns only from a "| host port date time" trailer on each log line. Logs of plain "<digits> <tag> XX XX ..." lines get a "-" in both columns, which makes it hard to match a frame to a real moment or to the port a terminal sits on. The decoder should work these columns out itself. The time comes from the log file's modification time, or from a time the user gives with --end. The station comes from the site configuration beside the log, or one named with --site. Bad or missing option values should be clear usage errors.

Today `Parse` looks for a '|' after the tag. If it finds one, `ParseStationAndTime` checks the host (digits, at most three, no more than 255), the port name (no longer than `kPortNameMax`) and a "YYYY-MM-DD HH:MM:SS.mmm" stamp. It stores them as views in `Entry`, and `WallClockAndStation(entry)` prints them. Any line without the trailer gets "-" in both columns. So the columns only ever repeat what the line already says. I want the decoder to work them out from things outside the line, and I am dropping the trailer parsing along with the three `Entry` fields.

For the time, the leading digits of each line are an interval, which I read through `LineInterval`. If I know the wall time of the last line, then any earlier line sits at that time minus the sum of the intervals of the lines after it. That needs the total before decoding starts, so the tool makes two passes. `IntervalSum` walks the file and adds up the intervals. Then `LogDecoder`, built from a `Columns` holding `lastLineMs`, `totalIntervalMs` and `stations`, keeps a running `elapsedMs_` that includes the current line. It sets wallMs to lastLineMs minus (total minus elapsed). Going forward from a start time would need a first-line time, and neither the modification time nor --end gives one, so I count back from the end. If the file grew between the passes, elapsed can pass the total. I clamp "after" to zero there instead of letting the unsigned subtraction wrap. When `lastLineMs` is empty, wallMs stays empty and the column keeps its "-          -", so the columns still split at the same blanks.

Both passes must cut lines in exactly the same way, or the interval sums drift apart. So I move the line splitting out of `LogDecoder::Feed` into a shared cutter. It hands each line with its true length, keeps the `kMaxLogLine` limit, and handles the unterminated last line on `Finish`, while the "too long" report stays in `EndLine`. `EndLine` then takes the line and length as arguments instead of reading `line_` and `lineLength_`.

The station now comes from the terminal's address: `stations->Of(f[1])`. I name it only when the terminal id is shown at all (`showId`, which already requires `AddressSound` for rejected frames). I also require that the id is not `kBroadcastId`, since a broadcast belongs to no single terminal, and that a map was actually given. Otherwise the column is "-". `WallClockAndStation` now takes the optional time and the station text. `LocalTimeText` may return more than `kWallClockWidth` characters, so I pad to at least that width instead of cutting. I pad the two columns together the same way, to `kWallClockWidth + 1 + kStationWidth`.

`DecodeLine` gains the station map and time parameters, so its other callers need a look. The command-line side has to find the site (a TXT folder beside the log, or the one named by --site) and read the modification time or parse --end. It must reject "--site" with no TXT folder ("no TXT folder in"), an impossible hour such as 25 ("not a time"), and a bare "--end" ("missing value of --end"), each with status 2.

The tests should cover those three errors, and check that a plain line with no site decodes with "-" in the station column. The columns test should set TZ to UTC0 so local time is fixed. It should check that the last line gets the file's or --end's time, and that earlier lines step back by the following intervals. It should also check that a broadcast line shows no station while an addressed line shows its port.